Loading an input from a file descriptor always folds its line endings by the early tag set's rules. A reader with its own loading rules, such as the HTML standard's input stream, needs the exact bytes instead, with the same error and out-of-memory reporting.

Today `load_text` reserves space through `reserve_for` and reads the descriptor in chunks of 64 * 1024 bytes. It passes each chunk through a `line_end_folder` into the result. A read error stops the loop with `read_error`, keeping what was folded so far. On `bad_alloc` the text is cleared and the status becomes `out_of_memory`. The folding is built into the loop, so a caller that wants raw bytes has no entry point. Copying the whole loop for a bytes variant would duplicate the error and memory handling. So I am pulling the loop into a private template `load(fd, append)` that takes the per-chunk step as a callable.

With that in place, `load_text` holds its folder in a lambda, and the new `load_bytes` simply appends each chunk. The header gets the declaration and an updated top comment. I am also rewording the `read_error` note: for folded text, "what was read" is not quite what is kept. Tests should check three things. `load_bytes` must leave CR and CRLF untouched. `load_text` must still fold, including a CR at the end of one chunk followed by LF at the start of the next. Both must report a read error while keeping the earlier text.